Several tests spell out, in the same long concatenation, the transcript the simulator prints for one simulation with a single token: the heading, the move instructions, the default state, the prompt, the resulting state and the final prompt. The stress tests and the long-token test each repeat it. The expected output for that shape should be written once and shared, so a change to the transcript format needs only one edit.

Today the stress test for a hundred-megabyte token builds its expectation from kMenu, kSimulatorStateHeading, kMoveInstructions, stateLine(defaultState()), "Move(s): ", stateLine of the final state, and "Move(s): \n". The ten-thousand-simulations test builds the same sequence in a loop with applyMoveR, without the menu. simulateOneToken in the long-token tests repeats it again. Only the state after the token differs. I will add an inline helper in the shared test header, next to stateLine and applyLetters. It takes the resulting PuzzleState and returns everything from the state heading through the trailing "Move(s): \n". It leaves out kMenu, because the loop test appends many simulations after a single menu. Taking the state rather than the token string lets each caller pick its own way of computing it: applyRepeated, applyMoveR or applyLetters.

Because the helper returns std::string, kMenu + simulationWithOneToken(...) compiles even if kMenu is a plain character pointer, so the explicit std::string wrapping at call sites goes away. The closing heading plus newline in the loop test is a different shape and stays as it is. The expected strings must come out byte-for-byte the same, so the existing tests passing unchanged is the check.